Documentation comments written in the source of packages and stored units (a description, @param, @return, @throws, @see, @since, @author, examples, deprecation, {@link …} references) are not shown in the modern HTML/Markdown document. A package, member or unit that has only such a comment counts as undocumented. Package-level declarations and their comments are missing too. Links inside the comments should lead to the object or member they name when the document has it, and stay as code otherwise. When the document is compared with an older snapshot, readers also need to see what changed, which changes break callers, and which objects changed.

Today the view only knows comment blocks. For units and package members it feeds `Signatures` the dictionary arguments and a `ParameterCheck` built from `CommentBlock`s. It marks something documented only when `blocks` is non-empty, so `SetGaps` and the member row's "documented" flag ignore any structured doc comment on a signature. A package's own text is only `description` plus `textBlocks`. The model side is gaining `doc` on signatures, packages and declarations, with parsed `plsql::DocComment`s. The view has to turn those into template data, or the templates have nothing to show.

I'll write one `DocData` that turns a `DocComment` into a "doc" value. It is false when neither the comment nor any argument's trailing description says anything, so templates can test it plainly. Paragraphs, bullets, numbered lists and preformatted text become blocks with kind flags. Prose pieces go through a `Segments` splitter on `{@link X label}` / `{@linkplain …}`: plain text segments have no href and no code flag, and link segments are code with an href, which may be empty. The parameter table lists the declared arguments first, each with its own description. Then come the @param names that match no declared argument, matched case-insensitively and marked `stale`. If nothing at all is described, the table is emptied. Deprecation, returns, throws, see (with a "more" flag for separators), since, authors and examples follow.

Link resolution needs a lookup, not a scan per link, so the constructor builds `linkTargets_`. It holds each table, view, unit and package under NAME and OWNER.NAME, and each package member under PACKAGE.MEMBER and OWNER.PACKAGE.MEMBER, all upper-cased. The first object to claim a name keeps it. `DocHref` cuts any "(…)" argument list, turns '#' into '.', and upper-cases. Inside a package it tries that package's members first, so a bare member name resolves locally before the global table. I pass the resolver as a `std::function` so units (no package) and packages share `Signatures` and `DocData`. Anything unresolved gives an empty href, and the link renders as code rather than a dead link. The hostile-model test should check exactly that: every href lands on an id on the page.

Coverage must follow. `UnitData` and member rows count as documented when there are blocks or `HasDocComment(signatures)`. A package's "undocumented" also requires `p.doc.IsEmpty()`. `PackageData` gains "doc" and a "declarations" list (kind, name, definition as fenced code, doc). `Code` reuses `FenceFor`, so a backtick run inside an example can't close its fence.

For changes, the model carries `changes` and `changesSince`. I keep a `changed_` set of anchors and expose `ChangedSince(anchor)`, which returns the snapshot name or an empty string. `ObjectData` sets "changedSince". Nav items get a `changed` flag, including packages and list entries. `ChangesData` returns false when there was no comparison. Otherwise it lists each change with its text, its breaking flag, and a link when it has an anchor, plus the total and breaking counts as strings. `PageData` sets it as "changes".

The header needs the new members and QHash/QSet. `changed_` is filled in the constructor from `model.changes`. The templates and docs/templates.md must learn the new fields; I still need to check those. The hostile test should give the doc every part, including a `{@link nowhere …}`, and check that no value adds markup, that all links resolve, and that the `,\n)` case never appears.